The ad rotation may now run on the ads' worker thread, but the test clock is a bare shared date that tests overwrite directly while the rotation reads it. That is an unsynchronised read and write across threads. The clock has to be safe to move from the test thread while another thread reads it. Waiting until an ad's display and click counters in the store reach a wanted state is currently a helper inside one test fixture, and other ad tests need it too. Tests also need a way to make the store refuse every display and click count while the connection and reading keep working, so that count failures can be tested on their own.

Today the test clock is a plain struct with a public `Now` that shares a `QDateTime`. `Function()` hands the rotation a lambda that dereferences that pointer. Tests move time by writing `*clock.Now = clock.Now->addSecs(180)`. That was fine while everything ran on one thread. Once the rotation can run on the ads' worker thread, the test thread writes a `QDateTime` that the worker may be copying at the same moment. That is a data race on a non-trivial object, and it is the kind a thread sanitizer would flag.

I want the shared state behind a mutex. The lambda captures the shared block, not the clock object, so it still works if the rotation outlives the test's clock. I'll make the field private and offer `Set`, `Advance` and a locked `Now()` getter instead. That way no caller can bypass the lock. An atomic does not fit, because `QDateTime` is not trivially copyable, and swapping an atomic shared pointer per tick would be heavier than a small lock. `Set` and `Advance` are non-const, so tests that declare `const TTestClock` have to drop the `const`. Every `*clock.Now = …` and `*FClock.Now = …` becomes `Advance` or `Set`. `Advance` reads and then writes under two separate locks. That is fine because only the test thread writes.

The wait for store counters currently lives as `RunUntilCounted` in the running-program fixture, where it reads `Server()` implicitly. I'll move it into the shared header as a free function that takes the server explicitly. It keeps the same behaviour: it serves events through `RunEventsUntil` and reads the counters from the server at most every 100 ms, with a 15-second default timeout. The first check reads at once because the timer is not yet valid. This header then needs `QElapsedTimer`, `<functional>` and the event-loop header. The fixture's private copy goes away, and its callers switch to the shared function with `Server()` passed in.

For refused counts, I'll use a guard object that installs a `BEFORE UPDATE` trigger on `tbl_Hdetes_sum`. The trigger signals SQLSTATE 45000 with the message 'counting refused', and the guard drops the trigger in its destructor with `IF EXISTS`. The existing table-lock guard is the obvious alternative, but it makes counts wait rather than fail. Stopping the server would break reading as well. A trigger gives exactly "the server answers, and says no" while selects and the connection stay healthy. The guard runs its SQL through the admin handle with `mysql_query` and reports failures with `EXPECT_EQ` and `mysql_error`, so the header needs `mysql.h`. I'll make it non-copyable, so the trigger cannot be dropped twice or early.

One thing still needs a look. The trigger only covers counts that reach `tbl_Hdetes_sum` as UPDATEs. If the store records counts through an INSERT, an upsert or another table, the trigger would not fire, so I should check the store's count statements. If a test aborts before the destructor runs, the trigger could linger. Using `IF EXISTS` keeps cleanup quiet, but whoever installs the trigger again should expect a fresh server or a cleaned one.

Tests should pin down several things. Rotation tests that move the clock must keep passing when the rotation reads it from the worker, ideally under a race detector. Waiting for counters should behave as before in the running-program tests. A new test with refused counts should show the rotation and reading continuing while the counters in the store stay where they were.